The HTTP session tests have become fragmented and repetitive. A whole test exists only to send one request with the longest possible timeout. The not-modified case is handled apart from the other status codes and rebuilds a file-serving setup that the loopback service's own tests already cover. Several tests re-register the same ping route. I want the suite folded into fewer, denser tests that keep the same guarantees: every status, 304 included, comes back as a response with the right body, and any positive timeout works. The point is a suite that is easier to read and maintain.

Today `EveryStatusIsAResponseNotAnError` loops over 200, 201, 204, 400, 403, 404, 500 and 503 using scripted `service.respond` answers. It then checks 304 in a separate block: it serves a body with `serveBody` and a Last-Modified date, and sends a matching `If-Modified-Since` header. That block tests the loopback service's conditional logic more than the session. `ServedFilesFollowIfModifiedSince` already covers that logic in the loopback tests, which also check that 0s and 60s offsets give 304 and -1s gives 200. What the session test needs to show is narrower: a 304 is a normal response with an empty body. So I add 304 to the status list and script it like the rest. Its expected body is empty, the same as 204, so the body expression checks for either of the two codes.

`AnyPositiveTimeoutIsUsable` exists only to set `request.timeout = std::chrono::seconds::max()` and confirm an answer comes back. `BodiesArriveWithTheirMethod` already builds a request per case and awaits `session.data(request)`, so I set the maximal timeout there and drop the separate test. A short comment records why the value is set. The edge that matters is still exercised, probably more broadly: the largest representable seconds value must not overflow when it is converted to whatever the session uses internally. It now runs with every method, with and without a body, and not with one GET. If the conversion breaks, the echo assertions in that loop fail.

`ConnectionsAreReusedAcrossRequests` and `TheAwaitingTaskResumesOnItsOwnExecutor` each call `service.respond("/ping", {200, "pong", {}})` before use. I am removing those calls. Before I do, I need to confirm that the shared fixture, or the service itself, already answers `/ping`. If nothing does, `requestsTo("/ping")` would still record three requests, but the answers would be 404s. The executor test would probably still pass, which hides the gap. So I will check the fixture's setup rather than rely on the tests passing.

Related test files are getting the same treatment. The loopback tests fold the throwing-handler case into the handler test and add Content-Type and HEAD checks. The HTTP date test gains a case with the wrong weekday. None of that needs a change here. I only need to make sure nothing in this file still depends on `serveBody` or on the test-date helper once the 304 block is gone. If `test::httpDate` and the chrono includes are no longer used, they can go.

Afterwards the suite should still pin down three things. Every listed status, 304 included, arrives as a response and never as an error, with the exact body. A 404 from an unknown path comes back as a response. A request with `seconds::max()` as its timeout completes normally for each method.